The settings widget depends on the telephony layer only to tell whether a typed line name is a network line (a fritzbox:// or ncid:// address). That check should live in shared common code, so settings and telephony agree on it without settings pulling in NetworkLine.

Today NetworkLine::isNetworkName trims the line name and checks, case-insensitively, for a "fritzbox://" or "ncid://" prefix. TfSettings includes telephony/NetworkLine.h and calls it when Return is pressed in the modem combo box, before it adds the text as an entry. So a settings widget has a dependency on telephony only to test a string prefix. I want that knowledge in a common LineName header as IsNetworkLineName. TfSettings then includes that header and drops NetworkLine.h. NetworkLine::isNetworkName stays and just forwards, so its other callers keep working. I would rather keep the forwarding method than rewrite every telephony caller now.

The new function has to behave exactly like the old body. It must trim surrounding whitespace and compare the prefix case-insensitively. A test should pin down these inputs. Mixed case like "FritzBox://host" is a network name. Leading spaces before "ncid://" are accepted. A plain modem device name is rejected. I still need to check where the FritzBox and NCID parsers list their schemes, so that adding a scheme later means editing only one place.